Form elements written by hsaVNModelRef_saveFormRecipeList always land in no graphic group. Importers that build frames and compound forms need those elements to join a chosen graphic group so that they select and move as one. The header should offer a way to set this on a recipe before saving.

Right now hsaVNModelRef_saveFormRecipeList builds one element descriptor per recipe. It copies the recipe's form data and ids into the element and then calls hsaElmdscr_add. Nothing sets el.graphicGroup, so a form element lands ungrouped. The header already exposes hsaModelRef_getNextGraphicGroup and hsaModelRef_advanceGraphicGroup. A caller can therefore obtain a group number, but it has no way to tie that number to what the save writes. Patching el.graphicGroup on the element after it is written would mean rereading each element.

I'll put a graphicGroup field on vnformrecipe with a setter that returns HSA_ERROR for a null recipe. The save then copies that field into d->el.graphicGroup before the add. Zero means none, so recipes where the setter is never called keep today's behaviour, provided the field starts at 0; that still needs checking. The declaration belongs next to the group helpers. A test should set a group, save, read the element back and check its graphic group, and also check that an unset recipe gives 0.